Tests across the suite wait for windows to be exposed with `QTest::qWaitForWindowExposed` and its default timeout. That fixed wait is hard-coded behaviour we can't tune. On slow or loaded machines (offscreen CI, sanitizer builds, busy runners) a toast, dialog or widget can be exposed late, and the test fails for no real reason. Every exposure wait in the tests should share one adjustable bound, so the whole suite can be given more time in a single place when the environment needs it.

In this notification-manager test, `pointerOnTheToastHoldsIt`, `click` and `closeButtonAndLinksHideIt` each fetch a toast's `KelWindow` and call `QTest::qWaitForWindowExposed` with no timeout, so Qt's built-in default decides how long to wait. The toasts are created by `showNotification` and then `finishAnimations()` runs. If exposure comes late, the `QVERIFY` fails before the hide-timer, click or close-button checks that the tests are really about. The same bare call appears in many other widget tests: the message box, dialog, label, spin box, frame, fonts combo, progress bar and others.

I could raise the timeout literal at each call site, but that scatters a magic number across fifteen files, and it would need editing again for the next slow environment. A small shared test helper, `waitbound.h`, exposing `WaitBound::ms()`, gives one source for the bound. It can probably be scaled from the environment without touching the tests. Each file includes the header and passes `WaitBound::ms()` as the second argument. Nothing else in the tests changes. For `closeButtonAndLinksHideIt` I pass it separately to both the plain and the linked window's wait.

The helper header has to be reachable from every test target's include path, which still needs a look in the build setup. Its default should not be shorter than Qt's own, so fast machines behave as before. The tests themselves pin the behaviour down. They should still pass locally with the default bound, and the bound should be easy to raise when CI runs slowly.